Asking for a very wide or very large window does not fail cleanly. Sizes beyond what SDL's video surface can describe are handed straight to SDL, whose own size arithmetic then overflows. Such sizes should be refused up front, with a stderr message naming the requested width and height.

Today open_window refuses only non-positive sizes. Anything else goes to SDL_SetVideoMode, and only afterwards do I compare the surface's pitch with 4 * screen_w. SDL 1.2 keeps a surface's pitch in 16 bits and computes its byte size in an int. A wide request therefore gets a truncated pitch, and a tall-and-wide one overflows inside SDL before I can check anything. My own 4 * screen_w is int arithmetic as well. So I add a guard before SDL is called: bytes per pixel times width must fit in 16 bits, and times height must fit in an int32, all worked out in 64 bits. It prints "cannot open a window of W x H pixels" with a reason. The later pitch comparison also moves to 64 bits.

The test runs on the dummy driver and pins the edges. 600000000 x 1 overflows the pitch. 16384 x 16 gives a pitch one past 16 bits. 16000 x 40000 has a legal pitch but too many bytes. INT32_MAX x INT32_MAX is the extreme. Each must fail, and stderr must contain "W x H". 16383 x 2 must still open with width 16383. Window state is reset and SDL_Quit is called between attempts.